The radio's stepping rules sit in the panel's command-rules header beside the poll reply, the renewal throttle and the handshakes, while the current station and scanning flag live loose on the window. The radio's state and behaviour should be owned by one radio object, so panel rules cover only panel protocol concerns.

Today the header declares radio_next and radio_previous, which step a uint8_t station index with wrap-around over n stations, with n allowed to be 0. Form1 meanwhile holds SimRadio_Current and SimRadio_Scanning as atomics of its own. The stepping has nothing to do with the byte-port protocol. It belongs with the station list and the scanning flag, which Form1 is about to hand to a radio object built over SimRadioStations. Leaving it here would split the radio between two places. So I drop both declarations and the header's mention of radio stepping, and the definitions go with them. Nothing in the panel namespace should be left depending on them.

The SteppingWrapsAround test has to move with the behaviour. It checks 2/3 giving 0 forward and 1 back, and 0/0 giving 0 forward and 255 back. It also checks 255/0 giving 0 forward and 0xFE back, and a current index past n wrapping forward to 0. These are the edge cases the radio's own test should pin down, since a quiet change there alters what the panel's radio buttons do. Callers such as the soak test need a look so they use the radio's scanning flag.